The song list widget and its header still carry class names that don't say what they are, and the album database methods use capitalised names unlike the rest of the code. Give the list view, its header and those database calls plain, descriptive names that follow the project's conventions. Every caller, including the integration test fixture that reaches into the mini window's list, must keep building and behaving exactly as before.

The list control is a QAbstractScrollArea subclass that owns the rows, columns, drag source and drop target, and its header is a QHeaderView subclass that emits menuRequested. Neither class name says what it does. I am renaming the list to SongListView, its header to SongListHeader, and the header file to listview/song_list_view.h. In the same pass MyAlbumDb's Start and ExecStatement become start and execStatement. Nothing in the behaviour changes. The drag handlers, the drop events and the constructor's signal connections only change their class qualifiers. I'm doing a real rename rather than adding a typedef alias, because an alias would leave the old names in every signature and in the connect calls, and that defeats the point.

After the rename, every file that still uses the old names has to be updated. The test host's list() and rowRecords/columnTitles need it, and so do this fixture's miniList, namesOf, rowPoint and dragTo. Both hosts cast the void* returned by entry 74 through QWidget* to the list type. That cast only works if the class layout matches what the module built, so the test side must use the same class. Any remaining includes of the old header probably still need a grep. The existing tests stay as they are and should pass unchanged: row names, the cell centres used for clicks, and the drag answers at viewport points. That is the proof that the rename changed nothing observable.